SetAnimTime wraps an out-of-range time onto the wrong frame when it lies an exact whole number of sequence lengths past the end. It snaps to the first frame, where stepping back by the length would stop on the last frame. Times before the start must keep landing on the first frame.

Today SetAnimTime maps an out-of-range t with one fmod of (t − first) by length, adds first, then adds or subtracts one length if the result falls outside [first, last]. When t is past last by an exact multiple of the length, fmod returns zero, t becomes first, and neither correction fires. Stepping down from above would instead stop at last, since subtracting lengths ends in (first, last]. Stepping up from below ends in [first, last), so first is correct there. I keep the single fmod, because it is what stops a huge time from looping for ever. I only choose the side of the interval by the direction: from above, a remainder ≤ 0 gets a length added; from below, only a negative one does. A −0 remainder from below then stays at first.

Infinite and NaN times still go to first, ahead of this branch. The test for sequence 2, frames 10 to 30, gains cases at 20, 40 and 60 expecting 30, and at −20 and −40 expecting 10. These pin both boundaries alongside the existing range checks.